Two things go wrong in headless runs. With no --server given and no Host setting, the run quietly uses a default server and fails in confusing ways; it should stop at once and say where to set the server. And when archive copies fail, nothing reports it. The operator should get a warning on stderr and in the service status, so missing archives do not go unnoticed.

Right now runHeadless reads the connection from the store and overrides ServerName only when --server is given. If neither is set, the run goes on with whatever default readConnection leaves, probably the window's "localhost", and only fails later on paths. I mean to check serverNotSet(store) right after readConnection, only when options.server is absent, write the message to err with platform::error, and return 1. When --server is given the check is skipped, because that flag alone is enough. Archive failures are caught inside StatementJob::archive. They clear archived_ and give the caller nothing else. I mean to carry the cause through MailedStatement::archiveProblem.

In the filing branch, after printDone, I feed each statement's archiveProblem to a per-run ArchiveWarning. Printing the raw cause for every statement would repeat one cause over and over, so the warning object decides when there is something new to say. That is why the cause is phrased in terms of the folder, not the file. Then service.archiveProblem(archive.cause()) runs after every filed statement, including ones with no cause. The notifier ignores a repeated value, so a later clean copy can clear the status warning. Tests should pin down that an unset Host returns 1 with the message, that --server bypasses the check, and that a repeated cause warns once.